A misplaced `break` or `continue` (no enclosing loop, or a depth past the loops present) is reported only after the whole chunk parses. So a later syntax error wins instead: `if x then break end x = = 1` complains about `=`, where a one-pass compiler would report "no loop to break near `end'". The loop-exit error should come first, at the point where the statement is read.

Right now the parser builds a LoopExitStat with its depth and a saved Where, and Resolver::ResolveLoopExit checks it later. It walks the scope stack from the inside out, counting scopes whose loop is set. It stops at the depth-th one, or raises "no loop to break"/"no loop to continue" at the saved position. Because resolving only starts after parsing finishes, any later syntax error is reported first. The fix is to move the check into the parser. I'll keep a loops_ counter for the function being read. Each of the four loop bodies (while, repeat, numeric for, generic for) is read through a helper that raises the count before the block and lowers it after. FunctionBody saves loops_, sets it to zero, and restores it at the end, so a `continue` inside a nested function can't reach an outer loop. LoopExit raises the error if depth > loops_, right after reading the optional number. That puts the error near the token after it, which keeps the existing messages such as "near `end'".

With the parser guaranteeing that the loop exists, the resolver no longer needs the error path or the stored position. Where can come off LoopExitStat, and the constructor can drop that argument. The resolver loop becomes a plain walk that stops when it reaches the depth-th loop scope. `scopes[i + 1]` stays in bounds for `continue`, as long as a loop scope is always followed by its body scope; that is what the old code assumed too. The tests should keep the existing cases: a depth too large, and a `continue` inside a local function within a loop. They should add a case where a bad `break` comes before a later syntax error and check that the loop error is the one reported.